The volume-handling code (volume size limits, volume file names, opening volumes, removable-drive checks) takes the whole archiver as its argument and reaches into its internal state. That ties the volume logic to the component and makes it hard to use or test on its own. The volume functions should depend only on the settings, session, file system and events they actually use. Archive behaviour must stay the same.

Today GetVolumeSizeLimit, GetVolumeFileName, SplitVolumeNaming and their helpers take a TZWBaseArchiver and fetch its State through ArchiverAccess::S. In practice they only read the settings (spanning mode and options, SFX stub), the session (leading data, stream, current volume), the file system and the sender used for exceptions. I am narrowing them to those pieces. GetVolumeSizeLimit needs nothing but settings, so in CheckStubFitsFirstVolume it takes `s` directly. IsRemovableDrive only needs the file system, so OpenArchiveFileWithMode passes Files(). OpenVolume and GetVolumeFileName take a context that bundles settings, session, files, events and sender. I build it at the call site from a temporary TZWArchiverVolumes(a), which converts to const TZWVolumeContext& and lives for that one call.

I chose this over passing each field separately because OpenVolume replaces the session's stream and journal as it moves between volumes, so it needs a mutable session plus events together. The detection code elsewhere also needs updating, including the places where it flips AdvancedNaming between calls. That keeps working because each temporary context refers to the live settings. A test should confirm that volume names, size limits and stub-versus-first-volume checks come out unchanged for spanning and splitting.